Counting sales with the history asks the file system for every queue file's status by path before doing anything else, even for a file the history has never seen and will read in full anyway. A first scan, or a Rebuild of the history, so pays an extra status lookup per file on top of opening it. The status recorded also comes from a lookup made before the file is opened. I want a file with no record to be read straight away, with its recorded status taken from the file actually opened, and the results unchanged.

Today SalesHistory::Count calls GetFileStatus on the path as soon as the history is recording. It falls back to a plain read when that fails or the path is a directory. Otherwise it passes the status to TakeRecorded, which compares it with the row's size and time, and then to ReadAndRecord. ReadAndRecord has CountFileSales fill an `atEnd` status through the reader once the end is reached, and keeps the record only when the read is complete and `atEnd` matches the earlier status. Rebuild does the same thing: GetFileStatus and a directory test first, then ReadAndRecord. So every file costs a path lookup, even when no record exists and nothing is compared until after the read.

The lookup only matters when a row exists, because that is the one case where a status is compared before reading. So I move it into TakeRecorded. It will take the path along with the directory and name, and it asks GetFileStatus only once the lookup step returns SQLITE_ROW. A failed lookup or a directory counts as "not taken". For a file new to the history, no status is asked at all.

For the read itself I don't want a second path lookup either. CountFileSales is changing to fill its `status` from the handle when the file is opened. It also sets *complete to false when the size or time at the end differs from that, or when either status cannot be taken. That check lives in the small ReadStatus helper next to it. ReadAndRecord can then drop its status parameter, pass its own FileStatus, and trust `complete` alone, with no comparison of its own. The recorded status then describes exactly the file that was opened and read, not whatever the path pointed at a moment earlier. A replacement between the lookup and the open could otherwise be recorded with another file's stamp. I'm keeping `Now()` taken before the read, as it is.

Edge cases. The early fallback in Count shrinks to `!recording`. A path that is missing or a directory now goes to ReadAndRecord. CountFileSales refuses what it cannot open, which the existing comment says covers anything that is not a regular file, so Count should still return false there as the plain read did. I'll check that the reader really refuses a directory on this platform. A file with a row whose status lookup fails falls through to the read and fails the same way. When the status cannot be taken at open or at the end, `complete` is false, so nothing is kept and the sales from the read are still used. Rebuild drops its own GetFileStatus and directory test. An old record whose file is gone simply fails ReadAndRecord and is left out.

Alongside this, the header comment and parameter name move from `atEnd` to `status`, with the new meaning spelled out. I'll grep for any other caller passing an `atEnd` status and expecting the end-of-read value. I'll also confirm that the rest of TakeRecorded still compares the stamp with the status it now takes itself, and still resets the lookup statement on every path.

Tests should pin down a few things. The status CountFileSales gives equals GetFileStatus for the same file, and the read reports complete with the bytes equal to the size, both with and without a tally. A missing file returns false with complete false. On the history side: a new file is recorded after one read and is taken from its record on the next scan without a read. A file changed after recording is read again. A directory or missing path still yields false from Count, and Rebuild keeps only the files it could read whole.